The test helper for running JavaScript in a page and waiting for its answer sits in the global namespace alongside production code. It should live in the tests' own namespace, like the other test helpers, so test-only code stays clearly separate. Update the soak test's evaluate to match.

Today Soak::evaluate includes the runner header and calls runJavaScriptAndWait on the current browser's page. It passes a ten-second wait and ScriptWorld::Main, then falls back to an empty QVariant when no answer comes back. The helper and its world enum are reached unqualified. The shared helper is moving into a differently named header under the test namespace, so this file no longer compiles as it stands. I swap the include, kept in alphabetical order, and qualify both the function and the enum with test::. The behaviour does not change: same page, same timeout, same world, same value_or fallback.

The other suites that use the helper need the same edit, and so do callers of waitUntil, which moves the same way. There is no new behaviour to pin down. It is enough that the soak run still builds and that evaluate still returns page results in the main world.